The path-splitting logic (dropping a file name's extension, or reading the extension) is rewritten separately in the companion-file lookup, the settings file name and the loader. Each copy can drift from the others. I want one shared stem/extension helper so all three agree.

Today `ExtensionOf` lives in the loader's source, and its declaration sits in the loader header. `CompanionOf` finds the last dot in `FileNameOf(path)` on its own and rebuilds the sibling path through `FolderOf`. `SettingsFileName` also erases from the last dot in the name and then lowercases by hand. I'll move `ExtensionOf` next to `FileNameOf` and `FolderOf` as an inline helper, and add a stem helper beside it. Non-loader code can then use both without depending on the loader. The loader header includes the paths header, so existing callers still compile.

The stem keeps the original prefix and cuts only at a dot at or after the start of the file name. A dot in a folder such as "dir.v1/file" leaves the path whole. `SettingsFileName` becomes the file name of the stem plus ".INI", lowercased with `LowerAscii`, which needs the text header. Tests should pin down "dir.v1/file", "a/b.tar.gz" (stem "a/b.tar", extension "gz"), a name with no dot, and a leading-dot name.